The engine core's time-outs are handled by hand today. It keeps its own table of armed flags, due times and expiry actions, and it owns a dedicated tick timer that sweeps that table. Every part that has to wait for something ends up reinventing this bookkeeping. The goal is one shared deadline facility that any waiting part can hold deadlines from. It must keep today's behaviour, with expiries running inside the guard, the tick running only while something is armed, and the transport's write pause still ended on a tick.

Right now EngineCore builds Timer_deadline as a plain QTimer at kDeadlineTickMs and connects its timeout to Check_deadlines through the guard wrapper. It keeps deadlines_ as an array of ArmedDeadline structs, each holding armed, due and onExpiry. Check_deadlines sweeps that array and also ends a pause between transport writes once it is over on the clock. That logic belongs to the core, so other components that wait cannot reuse it. I'm moving it into a Scheduler owned by the core. The scheduler gets clock_ and an executor that runs every action through Guard, so the ordering and exception handling stay as they were. Each deadlines_ slot becomes a Scheduler::Deadline bound to it.

Timer_deadline remains as the scheduler's timer, so code and tests that poke it keep working. Check_deadlines becomes Deadlines->look(). The pause check has to survive. The transport has a timer of its own, but when a test moves the clock by hand only a look will notice, so I hook Tx->checkClock() into the scheduler's on-look callback. Tx is created after the scheduler, but the callback only fires at a look, so I expect that ordering is fine. Still to do: rewrite Arm/Disarm/Deadline_armed against the new objects, and make sure no handler still wires the old timeout. Tests should pin down that an expired deadline fires once, inside the guard, that the timer stops when nothing is armed, and that a hand-advanced clock ends a write pause at a look.